Today a plot window can only show the limits stored in the plot file. To look closer at a region, the user has to open the modify dialog, type new limits and change the document. There is also no way to read a value off the plot, and two windows cannot be compared over the same X range. Users should be able to zoom and pan freely with the mouse, wheel and keys, and step back, forward or reset. The document should stay untouched until they choose Apply View to Limits. Users should also be able to read the cursor position, the nearest point and the distance between two placed cursors, and optionally link X axes across windows.

Right now TPlotForm draws its plot into a cached image. It redraws that image only when the plot, its rectangle or the window size changes, and it paints the rubber band over the cached image. Only the left button reaches the form, through FormMouseDown, FormMouseMove and FormMouseUp, and that drag moves or resizes the plot rectangle. The keys work the rectangle too: arrows move it, Shift+arrows resize it, Enter opens the modify dialog. The plot is always drawn with the record's limits, so the only way to look at another range is to edit the document.

I want a view that sits between the record and the drawing. I'll keep it in a zoom object from plotzoom.h that holds the current limits plus a back/forward history. View() returns whatever is shown, and Zoomed, CanZoomBack and CanZoomForward let the main menu enable its commands. The record is written only in ApplyViewToLimits. It rounds the limits to the decimals the tick labels showed, so the saved file does not end up with noise digits. The cached image now also has to be redrawn when the view changes. The header comment should say this, and it should point at plotform_explore.cpp, where the exploration code will live so this file does not grow further.

The mouse needs more than the left button: the middle button pans, and Shift modifies the left drag. So the widget will pass the button to MousePress and MouseRelease, and the modifiers to MousePress. The existing Normal behaviour stays reachable through these for a plain left drag. A mode enum (Normal, Zoom, Pan) decides what a left drag inside the plot rectangle does. The menu sets the mode, and MenuUpdateNeeded keeps its check marks in step. The zoom band gets its own flag and start point, separate from the move/resize rubber band, and is painted the same inverting way. Wheel returns false outside the plot rectangle so the scroll area still scrolls. The keys split up: plain arrows pan the view, Ctrl+arrows move the rectangle, Ctrl+Shift+arrows resize it. The existing key test has to change to match.

The status line needs pixel-to-value conversions in both directions. These have to respect logarithmic axes, hence xLog_ and yLog_. PixelOf returns nothing when an axis cannot place a value, such as a non-positive value on a log axis. The nearest-point search would be slow on a million points if every line were scanned linearly. TLineOrderCache and LinesInOrder let me search the lines that are ordered, and probably I'll fall back to a full scan for the others. When the mouse leaves the area, the hover marker and the read-out clear. The markers are redrawn through MarkerRegion so that only their pixels are repainted, not the whole plot. RestartView drops the history and the cursors whenever the record's limits stop describing what is shown, such as after opening the file or modifying the plot.

For linking, ViewChanged is emitted only for changes the user makes. ShowX, which a linked window calls to follow another, deliberately does not emit it. Otherwise two linked windows would keep answering each other. The main form handles the linking and the menu commands. It finds the active plot, forwards the command, and calls ShowX on the other plot windows when Link X Axes is checked.

Tests should cover several things. Zooming and panning by band, wheel and keys must leave the file's bytes unchanged until Apply. A wheel turn has to zoom around the point under the mouse, and a turn outside the rectangle has to be left to the window. Back, forward and reset must restore the expected limits, and ViewChanged must fire once per user change. Apply must write the rounded view. A linked window must follow without echoing the change back. The revised key steps must pin down that plain arrows pan and no longer move the rectangle.